When the program gets SIGTERM or SIGINT, for example Ctrl+C in the terminal or a kill from a script, it should close cleanly, the same way closing its main window does. A message box or dialog left open must not hold that close up, because nobody may be at the screen to answer it.

Today CTK7App sets the settings root, builds the main window with its back-ends and runs the event loop. It also handles the console for the simulated unit and the trace file. Nothing catches SIGTERM or SIGINT, so either signal ends the process at its default action and skips the orderly close that CMainFrame::close() runs. Almost nothing is allowed inside a signal handler, so I'll use a self-pipe. The handler writes one byte to a non-blocking, close-on-exec pipe and puts errno back as it was. A QSocketNotifier, held in signals_, wakes the event loop. There it drains the pipe and calls terminate(). I chose this over a periodic poll or a Qt-specific signal hook because it needs only write(), which is safe to call from a handler.

terminate() closes the active modal widget, as Escape would, and then closes the frame. A new box can open as the old one goes, so a QTimer (terminating_) repeats that step until everything has shut. Repeated signals must not start a second timer. The destructor puts the default handlers back, resets the notifier and closes both ends of the pipe. A test should send SIGTERM while a message box is open and check that closed() fires.